When the program is killed, its private temporary folder and the preview WAV files in it stay behind, and later starts never clean them up. A cancelled preview render also leaves a half-written file. Later starts should remove what dead instances left behind, without touching anything that is not ours.

Today TempWavFile deletes its file, short of being destroyed, only through NewName, which at once reserves a replacement. PrivateTempFolder makes a per-process folder, and only an empty one is removed when the process ends. A killed process runs no cleanup, so its folder stays. A preview that is cancelled mid-render now needs a way to drop its partial file and forget the name without making a new one, so I add Discard to the header. I also add SweepStaleTempFolders, called once at startup. Its count is ignored.

To tell a dead owner from a live one, the folder must hold an owner record. A bare pid is not enough because ids get reused, so I record the pid plus the start time from /proc stat. A later process with the same id cannot share that start time. The sweep must stay conservative. It only looks at folders with our prefix, where the record is a regular file and the pid is all digits, and where every entry is a regular file that is either the record or a name like ours: eight hex digits, a dot, and a letters-and-digits extension. Any other entry keeps the folder whole. The record is deleted last, so an interrupted sweep still recognises the folder next time.

Tests should cover these cases:
- A folder whose owner is dead goes; a folder whose owner is alive stays.
- A foreign file or a symlink keeps the folder.
- Discard deletes the file and empties the name.